Two things in how the engine times and judges its cycles need fixing, and the tests should pin both down. A cycle in which no echo could go out at all, for instance because the route is not up yet, should not count as a failure, should not be reported, and should leave nothing behind that judges the echoes that come later. Also, a failing period set longer than the normal period currently slows pinging during an outage. That defeats its purpose, which is to confirm retries and recovery sooner.

The table-driven cycle test runs one engine cycle per word of the script. After each cycle it reads the last recorded report and marks it A, H or F. It has no way to express a cycle that produces no report. I want a word "b" that makes the echo fake refuse both 127.0.0.1 and 127.0.0.2, so nothing goes out. The loop then notes how many cycles were recorded before PingCycle. If the count has not grown, it writes "-", still advances the clock by 60 s, and moves on. The new row, "b b b b 20 20" with limit 10, expects "- - - - A A", no fail counts and a final count of 0. That pins down two things: blind cycles are never counted, and the first real echoes are judged on their own, not against leftovers in the window. The related line-quality work probably also has to make sure no blind cycle leaves figures in an address's window. The secondary window being cleared on a cycle without the secondary follows the same idea.

For the failing period, the old expectation for 90 s with a 60 s period was 60, 120, 210, 300, 390, 450. The outage cycles were spaced 90 s apart, so pinging got slower exactly when it should get faster. The option's tip says the period exists so that retries and recovery are confirmed sooner. Clamping it to at most the normal period matches that, and makes the row read 60, 120, 180, 240, 300, 360.

I considered refusing a larger value when the options are read, but the normal period can change on its own, so the engine should clamp when it schedules. The tip text also needs to say the value is never longer than the period field's. The rows for 10 s and for a change mid-outage should keep their expectations unchanged.